The development tools can be given an input file that is also one of the files they write. Examples are an EPD suite named unsolved.epd, a PGN scanned into tmp.pgn, or a mkbook game file that is the book output. Opening the output for writing then destroys the input. Each tool should refuse such a run with a message, and leave the input untouched.

Today each tool opens its input with open_tool_input and then fopens its fixed outputs with "w" straight away. The EPD runner does this with "unsolved.epd", the PGN scanner with "tmp.pgn" or "tmp.epd" plus "tmpX.epd", and mkbook with its book, scratch and merge files and possibly the search trace. Nothing checks whether the input and an output are the same file, so the truncation happens before any line is read. Comparing name strings is not enough: "./unsolved.epd", a hard link or a symlink would slip past. So I'll compare identity through same_existing_file, which uses device and inode, or volume serial and file index on Windows.

I'm putting a shared helper in this header, input_is_an_output. It takes the tool's label, the input path and an initializer_list of outputs, and it skips null outputs, so a trace that is off is simply null. It sends "WHAT PATH is the output file OUTPUT" for the first match. Each caller has to ask before it opens anything for writing, and mkbook should probably ask before it gives up the book in use. An output that does not exist yet can't match, which is correct, since nothing would be lost. A platform test should pin down that a path, its dotted spelling, a hard link and a symlink all match, that a byte copy does not, and that a missing path matches nothing, not even itself.